Writing text into the grid does not treat merged ranges the way a plain paste does. When text is set as the selection's (SetSelectionAsText), fields that land on cells a range covers are still stored in those cells. The user never sees them, yet a copy of the cells' own texts or an unmerge brings them back. Rich text pasted down a block is written again on every row a range covers, so one undo no longer restores what the range held. Both paths should behave like a paste: a range takes only the field that lands where it shows, and its covered cells keep their own contents. This should also hold when a hidden column stands inside a range or at its base.

PasteText already handles merged ranges correctly. When a field lands on a cell for which standsForRange is false, it is not written, and TUnwrittenPasteFields::Note counts it if it is not empty. SetSelectionAsText has no such check. It calls setGridCell through ShownTextColumn for every field, so a covered cell's own storage fills with text that nobody saw. The rich text branch of PasteFromClipboardAt only checks IsEditable before PasteCell. When a rich paste is repeated down a block, it reaches the covered rows of a range and writes the range again, and that probably leaves more than one undo step for it.

I want one rule in one place rather than three copies of the inline check. The rule is: if the spot does not stand for a range, note the field when it is non-empty and report it as covered. I'll put it in a small file-local helper next to TUnwrittenPasteFields and call it from PasteText, the RTF branch and SetSelectionAsText. In PasteText the behaviour has to stay as it is now. A covered field is noted by the helper and must not be noted a second time by the trailing else, so that else only runs when the field was not covered. In SetSelectionAsText, a skipped field should also leave lastCol and lastRow alone, because nothing was written there. An empty field on a covered cell loses nothing and is not counted, as it is today.

The other option would be to make setGridCell or PasteCell refuse covered cells themselves. Those lower writers probably serve callers that must reach covered storage on purpose, such as unmerge, undo, or setting cells directly. Blocking at that level risks breaking them, so I keep the decision in the paste-like entry points.

Hidden columns are the subtle case. A range over Mode .. Lock can have the hidden column inside it, and a range over Name .. Mode can be based in the hidden column when that stands just before Name. The shown position is what counts, so the check works on TShownCol and TShownRow. The hidden-parts suite already runs every operation across hiddenPlaces() and compares the result with the grid where nothing is hidden. The setup that PastedFieldsAndFillsOverMergedRangesLandWhereTheRangesShow uses for those two ranges should become a shared helper, so the new selection-text test builds the same grid. While editing that file I also need to close two test bodies, MirroredEachActsAsOnTheMirroredGridWithNothingHidden and FilterListPicksKeepTheRowsShowingTheirValue, which currently run into the next comment without their closing braces.

For tests, the selection-text case writes four lines of four fields from Name row 2. The shown texts should show each range holding the field that lands where it shows. A copy with SaveVirtCells off should show the covered cells still holding l2, l3, On, n5 and Off. The rich text case merges Name .. Mode over rows 4 and 5, sets r4, and pastes RTF over Name 3 .. Flag 5 with an undo stack attached. The range should show the rich text, and one Undo should bring back r4 on both rows.

There should be matching simpler tests outside the hidden-parts suite. One is a selection-as-text case whose text stays the same after SplitAllCells. The other is a rich paste over a range covering two rows in its first column, where a single undo restores the old text.